The General page of the Options dialog labels its first checkbox "Start when I start Windows", even though this build runs on Linux. The label should describe what happens on this platform: the program starts when the user logs in. The Options and Advanced Settings dialogs should also show the program's icon.

The General page is built from the kGeneralSettingsItems table. The IDC_AUTOSTART checkbox there carries the text "Start when I start Windows". On Linux, ticking it writes an autostart entry, and clearing it removes the entry. That entry takes effect at login, so "Start when I log in" is the accurate wording. I'll change only the text and keep the control's id, kind and geometry (7, 8, 222, 10) as they are, so the layout doesn't move. The comment above Apply() in the page's header quotes the label, so it needs the same new wording.

The icon part probably lives in the dialog setup code rather than in this table. The test has to allow for the fact that the application has no window icon of its own. It should first check that QApplication::windowIcon() is null. Then it should check that each dialog's icon renders to the same pixmap as the program icon, and that IDC_AUTOSTART reads "Start when I log in".